When the toolbar is floating (ToolbarFloating is set), the span value is still read from and written to the docked toolbar's span field. What the user types into the floating toolbar's span box is ignored, and the box does not show the model's span. While the toolbar floats, its own span field should be the one the main window reads when it takes the span and updates when it shows it.

Today getSpan parses spanTxt->text() with ParseLocaleNumber, and setSpan writes LocaleNumberText(state_.model.span) into spanTxt. A comment in getSpan already says the floating toolbar's span field should take over while ToolbarFloating is set, but the main window has no way to reach the floating toolbar. So I need frmMain to own the toolbar object: construct it in the constructor after frmStatus_ and before connectCommands. I also need to expose it through a toolbarDock() accessor and forward-declare the type in the header. Rather than branch in both getSpan and setSpan, I'll add one private helper, activeSpanField. It returns the floating toolbar's span field when ToolbarFloating is nonzero and that field exists, and spanTxt otherwise. Both functions then go through it, so reading and writing always hit the same field.

The null check covers the case where the flag is set but the floating field doesn't exist yet, for example early at startup. In that case it falls back to spanTxt instead of crashing. It should be checked whether spanTxtChanged and other direct uses of spanTxt should also follow the active field; they probably need a look. Tests should pin down three things. With ToolbarFloating set, setSpan fills the floating field and getSpan takes its value. With it clear, the docked spanTxt is used. With the flag set but no floating field, the code falls back to spanTxt.